In ExpectSamePlant, the braced list of value/expected pairs for the pipe section fields has its first two pairs on one line, while every other pair sits on its own line. Put each pair on its own line so the list reads evenly and each field comparison is easy to scan.

The loop in ExpectSamePlant walks a braced initializer list of pairs comparing fields of the second pipe section, m.sections[1] against e.sections[1]. The first pair, made with std::pair for outsideDiameter, shares a line with the thickness pair. Corrosion allowance, insulation density and insulation thickness each get their own line. Nothing is wrong with how it runs; it is a layout inconsistency, probably left by the formatter packing the first line up to its column limit.

I move the thickness pair onto its own line, aligned under the outsideDiameter pair like the others. The pairs, their order and the loop body stay the same, so the test checks exactly what it did before. No other code needs to change. If the project runs an automatic formatter, I should check that it keeps this layout and does not pack the line again. No new test is needed.